The options dialog placement test fails when the main window sits near the top or bottom of the screen. It expects the dialog's centre to match the main window's centre, but the dialog is also kept on screen, so it gets shifted. The test should accept that shift and still catch real misplacement.

Right now the test checks two things. The vertical centre of `placed` must be within 4 pixels of the centre of `m_main->frameGeometry()`. The dialog must also lie inside the primary screen's `availableGeometry()`. These two conditions clash when the main window is near a screen edge. A dialog centred on the window would spill off the screen, so the placement code pushes it back inside, and then the centre check fails even though the behaviour is correct. The comment above the checks already says the dialog is centred "but kept on the screen".

I will compute the expected top edge the way the placement is meant to. First take the centred top, which is the window's centre y minus half the dialog height. Then clamp it between `area.top()` and `area.bottom() + 1 - placed.height()`. The +1 is needed because QRect's bottom() is inclusive. I compare `placed.top()` with that value, keeping the same 4-pixel margin for the frame, and I keep the containment check. I chose this over simply loosening the tolerance because it still catches a dialog that is off-centre for no reason. One edge case: the clamp assumes the dialog is no taller than the available area; if it were taller, the range would be inverted.